In the new/edit user dialog, only the first and last name fields keep their text to one line and to what their column holds. The login field takes anything: a pasted or dropped text with tabs, line breaks or control characters ends up in the users table as it came. Other fields across the program behave differently from each other for the same kind of input. Every field here should take one line of text however it is entered (typed, pasted, dropped, X selection, input method) and no more than its column holds, and the names should still leave out "|".

Today the user dialog installs a local validator class, OneLineName, on EdName and EdLName. Its validate() rewrites the input. A tab, line feed or carriage return becomes one blank, and a CR followed by LF counts as one break. Any other code below 32, DEL (127) and "|" are dropped. The cursor position is recomputed so it only counts characters kept before it. Each name field also gets setMaxLength(kNameRoom), which is 255. EdLogin gets none of this, although the users table's login column also holds 255 characters. Text pasted into it with a line break or a tab therefore goes straight into the row.

The logic itself is sound, but it is private to this file. The rule dialog, the proxy settings form and the ad editors each need the same "one line, whatever way it comes in" treatment with their own character filters. The ad editors already have a KeyFilter enum (None, FreeText, WholeNumber and so on) with a FilterTypedChar helper. I am moving that into a shared entry rule and putting a FieldEntry::Install helper on top of it. That way every field goes through one tested path, instead of a second copy of the validator per dialog.

One alternative is to keep OneLineName and just add it to EdLogin. That would not work, because the login must keep "|" while the names must drop it. The distinction maps onto KeyFilter::None for the login and KeyFilter::FreeText for the names, which is exactly "everything but |". So the login gets {KeyFilter::None, kLoginRoom} and the names get {KeyFilter::FreeText, kNameRoom}. I am adding a kLoginRoom constant so the 255 for the login column is named next to the name one. The explanatory comment moves to the call site. QValidator is no longer needed here, and the FieldEntry header comes in instead.

I also need to handle edge cases:
- A CRLF pair must still yield one blank, not two.
- The length cap must apply after the text is cleaned, so a pasted text of 255 visible characters plus line breaks is not wrongly cut.
- The cursor must land after the inserted text.
- Password fields are left alone here; only login and names change.

I expect FieldEntry to handle all of these, but I need to check how it orders filtering and truncation.

Alongside this, FrmNewRule's EdRule (1024) and EdIdent (255) get the same install, and the proxy form's fields get it too. The proxy port uses WholeNumber with a room of 5, and SaveSettings trims the port it reads.

The window test should be widened from just the names to every field of user management: login, name, last name, rule description and ident. The test should drive each one through Ctrl+V, Shift+Insert, drop and an input-method commit, with text holding a tab, a CRLF, an ESC and a "|". It should check that the "|" is kept only where allowed and that the text is cut at each column's room. It should also read back the stored column and confirm it matches what the dialog showed and what the lists display. A typed text that looks like a character reference should come back as typed.